Three problems in the event database layer need fixing.

First, the current-run event list decides which events belong to the run by their time stamps. If the wall clock is set back or forward during a run, events go missing or show in the wrong order.

Second, the session's administrator right is fixed at login. Editing or removing the logged-in operator's own record, or disabling it elsewhere, has no effect until the next login. Actions need a way to re-read the record before going ahead.

Third, if the system ends the program while the mailbox is open, the unread message keeps coming back and blocks shutdown. It should stay unread and the run should end normally.

Today SqlCurrEvents joins EVENTS to APPLICATION_LOG by time. It keeps events whose EVENT_TIME lies after the run's APPLSTART and before its APPLSTOP (or with no stop), and sorts them by EVENT_TIME descending. That ties membership in the run to the wall clock. If an operator or a time sync sets the clock back, new events are stamped before APPLSTART and drop out of the list. If the clock jumps forward and back again, the order no longer follows recording order. The engine's own numbering of EVENTS.ID does not depend on the clock, so I want to use it.

In Open(), the APPLICATION_LOG insert already runs inside a TWrite transaction. In that same transaction, before the insert, I read coalesce(max(ID), 0) from EVENTS and keep it as FLastEventBeforeRun. Because it sits in the same transaction, every event with a larger ID belongs to this run. The coalesce covers an empty table. The query becomes "e.ID > :lastbefore ORDER BY e.ID DESC", which also lets it use the primary key instead of the time index.

If the run's row cannot be written, FLastEventBeforeRun is not set from lastBefore. In that case ReopenCurrEvents binds the largest qint64, so the list is empty. That matches the old behaviour, where the join on applid found nothing. I considered keeping the join and only switching the ordering, but that would not fix the membership problem. The header comment on the list also needs rewording so it says "recorded since this run's row was written".

For rights, fuser_adm is set only in selectUser. I am moving every change through one setter, SetSessionAdministrator, which emits a new SessionRightsChanged signal only when the value actually changes. The window can then enable or disable admin-only actions in response. editUser applies the edited flag when the record is the logged-in operator's, and removeUser drops the right for the operator's own record.

Changes made from another workstation need an explicit check. CheckRight commits any open transaction so it sees current data, then reads ADMIN and ENABLED by key. A missing row counts as disabled, and a disabled operator loses the admin flag. The result is Granted, NotAdministrator, Disabled, NoOperator (no one logged in), or Failed. Failed covers a closed database and a failed read, and leaves the session as it was, with LastError explaining why. The callers (history, user administration, confirming, commands) still need to be checked and wired to this; that work is in other files.

In ShowMailbox, the for(;;) loop shows an unread message again whenever its box is closed without OK. During a system shutdown the box closes as a cancel, so the loop keeps reopening it and the program never ends. I am adding a Closing callback to TdmProfile, where an empty callback means "never closing", and the loop now runs only while it returns false. The message is left unread and the mailbox simply stops.

A startup test should raise SIGTERM while the mailbox is showing at a change of operator. It should check that the box was shown once, that the operator did change, that the delivery is still unread, and that the run exits with 0. Its eventFilter presses OK from the third box on, so a regression fails on the count instead of hanging. Further tests should cover the event list after the clock is set back, and the session right after the operator's own record is edited or disabled.